The library data generator in the database tooling fails to compile. The statement that queues a fine row inside `generateLibrary` has an unbalanced closing parenthesis. The build needs to succeed again, and each fine row must keep the same fields and values it has now.

In `generateLibrary`, the fine loop builds a row with `ins.add({...})`. The fields are a barcode, a card, the kind picked from `kFineKinds`, the amount in cents, the charged date, the outstanding cents, and a paid date. The paid date is a null `QVariant` when the fine is open, and otherwise `charged.addDays(int(n % 30))`. The last argument ends with one `)` too many: `QVariant(charged.addDays(int(n % 30))))})`. That extra parenthesis closes `ins.add` before the brace-init list does, so the compiler rejects the call.

The fix is to drop the one stray parenthesis so the nesting reads `QVariant(charged.addDays(int(n % 30)))` followed by `})`. I am not changing any values, ternaries or argument order, so the generated data stays exactly as intended. I don't expect other files to need changes for this. A clean compile is the main check. A test that generates a small library could also confirm that closed fines get a paid date within 30 days of `charged` and that open fines have a null one.